On first run the program makes config.ini in the per-user folder by copying the sample installed in its data folder. When that sample is missing, as when the program runs from a build folder or an unpacked archive, no config.ini is made and nothing is reported, so the user starts without any settings file to edit. config.ini should be created on first run wherever the program runs from, with the sample text built into the program. It should still never overwrite an existing file or leave half a file.

Right now `CopySampleOnce` returns quietly when the sample is not a regular file or the target already exists. Otherwise it uses `fs::copy_file` to copy the sample to a temporary name made from the target plus the process id. It then moves that file into place with `MoveFileExA`, passing only `MOVEFILE_WRITE_THROUGH` and no replace flag. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, another instance got there first and that counts as success. The temporary is removed either way, and any other error is thrown with both the target and the sample in the message. The weak point is the dependence on a file on disk: no sample means no config.

I'll turn the function into `CreateFileOnce(target, content)`, which takes the text directly. The caller passes the built-in sample text, so the sample path helper can go. I'll check that nothing else still calls `SampleConfigFile`. I'll keep the temporary-then-move-without-replace approach instead of writing the target directly with `WriteFileAtomically`. An atomic writer probably replaces whatever is at the target, and a second instance starting at the same time must never clobber a file the first one just made. The temporary gets its content through `WriteFileAtomically` from `base/FileIo.h`, which reports failure as a reason string. The error therefore becomes a string: a real move failure is turned into its system message, and the thrown text names only the target. The header needs `<string_view>`, and the POSIX version, which uses `link`, changes the same way.

Tests should pin down several things. An existing target must stay byte for byte. A fresh target must hold exactly the given content. No `.new-` file should be left behind after success or failure. A write or move failure should throw a message that starts with "cannot create" and the target. Losing the race should not throw.